A wait with a very large relative time-out, such as INT64_MIN or -INT64_MAX, currently computes its deadline with signed overflow. That is undefined behaviour and can produce a bogus deadline. Such a time-out should behave as an infinite wait: it should wait normally and return success when the object is signalled.

Today DeadlineFromTimeout handles a non-positive QuadPart by returning Clock::Now() minus the time-out. When the relative interval is huge, subtracting a value near INT64_MIN from a positive Now() overflows a signed 64-bit integer. Now() is already positive once time has advanced. The result is undefined and in practice wraps to a negative or tiny deadline. The absolute branch, timeout minus SystemTimeAtClockZero(), stays as it is. I'll flip the test so the positive case comes first, then do the relative subtraction with __builtin_sub_overflow. On overflow I return Clock::Infinite, because a deadline beyond the clock's range can never be reached. Clamping to INT64_MAX by hand would also work, but mapping to Infinite reuses the existing sentinel that waiters already understand.

Near-infinite deadlines then reach Clock::WaitUntil in real time. That code converts the remaining ticks to nanoseconds, which can itself overflow, so it probably needs capping to a bounded slice. A test should advance time slightly, then check that INT64_MIN and -INT64_MAX both map to Clock::Infinite and that waiting on a signalled event returns STATUS_SUCCESS.